The fault-matrix test names calls in two different ways. The table of calls to fail is written as simulator call names, but the table of error codes each call fails with is a switch over the Call enumerators, with 5 as the fallback. The test also walks back through the enum to turn a name into a Call, inline in the loop that builds the rows. I want both tables in the same vocabulary, the names the simulator reports, with one shared way to turn a name into a call. A name that matches no call should still fail the test with a clear message. The point is that the error table and the matrix can be read and kept up to date the same way.

Today `error_of` is a switch on `Call`. It maps CreateThread to 8, GetModuleHandleW to 126, the window calls to 1400, GetMonitorInfoW to 1461, the console, raw-input and std-handle calls to 6, PostMessageW to 1816, ReadFile to 998, SetThreadDpiAwarenessContext to 87, WriteStdout to 232, and everything else to 5. The row-building loop in `EveryCallFailingFirstAndLastKeepsTheHostWindow` starts each row at `Call::WriteStdout` and steps the enum value down until `sim::call_name` matches. Before each step it checks with `ASSERT_NE(row.call, Call{})`, so an unknown name stops the test. So the matrix uses names and the error table uses enumerators, and the name lookup lives inside a single loop.

I want to pull that lookup out into a small helper that both places use. It does the same walk: start at WriteStdout, step down while the name differs, and stop at `Call{}`. Once the walk ends it checks the result's name with `EXPECT_EQ`. The helper returns a value, and gtest's ASSERT macros only work in functions that return void, so an unknown name becomes a non-fatal failure that returns `Call{}` instead of stopping the test at once. The test still fails, which is what matters. The lookup still assumes WriteStdout is the last enumerator and `Call{}` the first, the same as the current loop; that needs a look whenever the enum changes.

Then `error_of` can be a string of name and code pairs read with an `istringstream`. For each pair it resolves the name and returns the code on a match, and returns 5 if nothing matches. It reads the same way as the `unseen` matrix string. It costs a scan per call, but the table is tiny and this is test code. The pairs have to give exactly the codes the switch gives today, and every name has to resolve. A typo now shows up as a failed expectation at run time, not a compile error, which is the trade-off of going by name. Extracting `LastError` with `>>` relies on it being an integer type, which probably holds.

A test should pin down that every call in the error table resolves to itself by name without a failed expectation. It should also check that a call left out of the table, such as SetTimer, falls back to 5, and that the matrix rows come out as before.